A feature class built on a QGIS layer keeps the field list it read when it was created. Runs now stay in the layer's edit buffer, so the user can undo one with Edit > Undo or add and delete fields in the attribute table, and the next run then works from a stale field list. It can even put values in the wrong columns. A feature class also keeps its old coordinate frame after the project's CRS or transform context changes. The field list and the shape's reference should follow the layer and the project. A read-only layer should be refused in the same words wherever that check happens.

Today `QgisFeatureClass` calls `rebuildFields()` in three places: its constructor, and after its own `addField` and `deleteField`. Nothing else updates `fields_` or `attributeOf_`. That was fine while every run committed and left editing mode, because only the class itself changed the schema. Now a run stays in the buffer as one undo step. The user can undo it, which drops the field the run added, or edit fields in the attribute table. After that, `fields_->find` in `addField` can report that a field "already exists" when it does not, and `attributeOf_` can map a host field to the wrong QGIS attribute index in `write` and `append`. That second case is the one that really hurts.

My fix is to let the layer say when its fields change. I will connect `QgsVectorLayer::updatedFields` to `rebuildFields()` in the constructor. I prefer this to checking the layer's fields on every access, since it puts the work in one place and the getters stay trivial. The class is not a QObject, so the connection uses a lambda that captures `this` with no receiver, and Qt will not drop it when the object dies. I will keep the `QMetaObject::Connection` and disconnect it in a new destructor. I will also delete copying, because a copy would hold a second handle to a lambda bound to the original's `this`. If the layer goes first, Qt removes the connection itself, and the disconnect is then a harmless no-op. `addField` and `deleteField` will probably rebuild twice, once from the signal and once from their explicit call. That is wasteful but correct, and I would rather keep the explicit calls than depend on exactly when the signal fires.

The map's side now responds to `crsChanged` and `transformContextChanged` by following the project instead of just dropping its frame. Feature classes that already exist need a way to take the new frame, so I am adding `setFrame`. It swaps `frame_`, and the shape field's spatial reference should follow, which probably comes from `rebuildFields`. So it rebuilds, but only when `layer_` is not null. `layer()` throws `kNotFound` for a removed layer, and a CRS change must not turn into an error for a class whose layer is gone. I still need to check that the map actually calls `setFrame` on the feature classes it has handed out.

For `beginEdit`, the old message was stitched together from a per-call `what` phrase and checked only the data provider's capabilities. I will move the wording and the check into `readOnlyRefusal(target, capability)`. It returns an empty string when the edit is allowed, so other callers can use the same verdict and text before a run starts. Every call site then drops its phrase. I need to confirm that the helper is declared where this file can see it and that its message names the layer.

Edge cases: the `updatedFields` signal fires while a run is itself adding fields, and during undo and redo. In every case the rebuild reads the layer's current fields, which is what I want. The object id and shape entries keep their -1 slots because `rebuildFields` still builds them.

Tests should pin down four things. After a run adds a field and the user undoes it, a second run sees no such field and can add it again. A field added in the attribute table shows up in `fields()`. After a project CRS change, `spatialReference()` reflects the new frame. And edits on a read-only layer are refused with `kAccessDenied` and the shared message.